The per-build plugin benchmarks report each automated row (switch, MIDI channel, effect written back, effect gliding, threshold, attack, range, low cut) as an absolute ns/frame. The steady row it has to be compared against runs at a different moment. On a machine whose speed drifts, through thermal throttling, frequency scaling or background load, the cost that automation adds gets lost in that drift. I want a way to measure each automated case right beside the plain steady case, under the same conditions, and to get both per-frame figures and their ratio, so regressions in automation handling can be seen reliably.

Today `ProcessBuild` does everything in one function. It loads the library, creates a `TPluginInstance`, builds the input signals, and for the Silence case primes the gate with the burst followed by about 30 s of blocks. Then in the timed loop it issues one `setParameter` chosen by a chain of ifs and calls `processReplacing` once per iteration. At the end it reports "ns/frame" and "x realtime" as rate counters. Each automation case is its own benchmark row, and the `None` row is the only baseline. These rows run one after another, so any slow phase of the machine lands on one row and not the others.

I want a paired measurement. Each iteration steps an automated instance one block and a steady instance one block on the same input, timing each half separately. Anything that slows the machine for a while then slows both halves about equally, and the ratio cancels it. To do that without writing the setup twice, I pull the per-instance state out into a class, `TBenchPlugin`. It holds the library, the plugin instance, the input and output buffers, the pointer arrays, the position and the block counter. Its constructor does the start-up and the Silence priming. It exposes `Block()`, which does automation, then process, then advance with wrap. Once the loop lives in the class, the if-chain over automations reads better as a switch, and I can leave the `None` and `Silence` cases to a default. `ProcessBuild` shrinks to constructing one instance and calling `Block()` in the loop. The counter setup moves into `ReportFrames`, so the existing rows keep reporting exactly what they did.

I considered a different approach: in one benchmark, run the steady instance for a whole batch of blocks, then the automated instance for a batch. I rejected it because it brings back the same time separation, only smaller. Interleaving at the block level is as close as the two can get. Another option was manual timing through `state.SetIterationTime`, but that gives only one time per iteration, and I need two. So I time with `std::chrono::steady_clock` around each half, add the durations up, and publish plain counters at the end. Those are "ns/frame" for the automated instance, "steady ns/frame", and "ratio". The library's own iteration time then covers both halves, which is fine, because the ratio is the figure meant to be compared.

On the edge cases: both instances load the same build separately. That probably works, since each `TPluginLibrary` and `TPluginInstance` pair owns its plugin, but I should check that loading the same library twice gives two independent effects and not shared state. Both instances start at position 0 with their own block counters and wrap the same way, so they see identical input every iteration. Silence is left out of the paired set on purpose. Its priming would double, and its comparison against steady isn't the question here. `None` is left out too, because pairing it with itself would mean nothing. The `steady_clock::now()` calls add a small fixed overhead to each half. It's the same on both sides, so it slightly pulls the ratio toward 1, but only a little at this block size.

I also need the `<chrono>` include and a second macro, `ZUL5_PAIRED_BENCH`, registered for the three builds with the same input and output counts as the existing rows. Nothing outside this file should need to change.

For checking, the `ProcessBuild` rows should give the same numbers as before the refactor. In particular, the Silence row should still time silence only, with the position held at `kSignalFrames - kBlock`. For paired rows, the automations that should cost nothing should report a ratio near 1, and the steady figure should be consistent across rows of the same build.